The pulse-timing check in our tests measures each on-time and each gap against the previous edge. A single late edge therefore shortens the next interval and can fail the test on a busy machine, even though the player schedules every edge from the start of the burst. The check should hold each edge to its own due time, counted from the burst's first edge.

Today ExpectPulses checks every pulse's length (stop minus start) and every gap (next start minus this stop) to lie between the nominal value minus 1 ms and the nominal value plus the slack from TEST_u64SlackMs(25). That fits a player that times each edge from the one before it. The comment already says, though, that each edge is due at its place counted from the burst's first edge. With such scheduling, an edge that fires late is followed by an on or off interval that is correspondingly short. The short interval can fall below the minus 1 ms floor and fail the test, even though the player did nothing wrong. Measuring neighbour-to-neighbour also misses drift. A pulse train that creeps later by a little each cycle passes every local check.

I'll take the first edge's time as the origin. Pulse i then starts at origin + i·(on + off) and stops `on` later. Each edge gets the same window: at most 1 ms early, which allows for rounding to the nearest millisecond, and up to `slack` late. This tests the scheduling promise directly, and a late edge no longer hurts the edge after it. Pulse 0's start is the origin, so its offset is zero by definition. Frequency checks and the size assertion stay as they are. The comment needs rewording to say that a late edge does not delay the next.